Thumbnails ignore a picture's embedded colour profile, even when colour management is turned on. They show in raw colours while the full view shows managed colours, so the same picture looks different in the browser. Thumbnails should follow the colour-management setting, for embedded JPEG previews as well as for full decodes.

ThumbFromPreview takes the path, type and bUpright, then returns the embedded preview as a bitmap stood upright or not. It never looks at the picture's profile, so managing the preview would have to happen in every caller. The full-decode path goes through CImageDecoder::Load, which also knows nothing of managing colour. The camera writes the preview in the same colours as the main picture, so I can convert the preview against the picture's own profile. I am adding a bManaged parameter beside bUpright and converting inside ThumbFromPreview, which keeps the conversion in one place instead of scattering it across the callers.

Every caller has to pass the new argument. MakeStoppableThumbnail and CountUsablePreviews take it from AreThumbsColourManaged. The orientation tests pass false so their expected sizes stay the same. The exif fuzz target passes true so the conversion is exercised. The thumbnail cache records how thumbnails were made, so the managed state belongs in those made-flags next to upright, and flipping it should clear the cache. A test should check that a tagged preview is converted when managed and left alone when not.